The code editor source defines its own small helper named setText, which fills a line edit or a plain-text box. That name is generic, and other sources define helpers with equally common names: test files each carry their own typeText, two UI sources each have a local checked, and so on. When sources are compiled together, or when a reader greps for setText, these names clash with each other and with Qt's own setText members. The helper should get a distinct name and keep behaving exactly as it does now, so builds stay clean and the code reads unambiguously.

The helper takes a QWidget and a string. If the widget is a QLineEdit it calls setText on it. If it is a QPlainTextEdit it calls setPlainText. It pairs with textOf just above it, and CodeEditor uses it throughout. SetGGViewMode uses it to clear the name, serial, CRC, code, info and text fields. startEdit uses it to fill those fields from LoadSecret, LoadCode or the tree node texts. startAdd uses it to fill the serial and CRC from GameSerialCrcOfCode, the game name from the tree, or the sample text kSample.

The trouble is the name. A free function called setText sits right beside calls to QLineEdit::setText inside its own body. Many other widgets and helpers also have a setText. A reader who meets setText(w("edtGGName"), ...) has to stop and check which one is meant. The same cleanup is going on elsewhere. The shared typeText is moving into the test header. The local checked helpers are giving way to CheckedNamed. UrlCatcher is becoming ChatUrlCatcher. That all points to sources being compiled together, probably as a unity or jumbo build. In that setting, file-local helpers with the same name in different translation units collide. I have not checked that another setText actually exists somewhere. The safer step is to make this one unambiguous whether or not it does.

I could pull the helper into a shared header, as is happening with typeText. That is worth it only where several files define identical bodies, and I don't know of a second copy of this exact LineEdit/PlainTextEdit helper. I could also wrap it in a namespace with a unique name. That would leave the call sites just as hard to read. Renaming it to setFieldText is the smallest move. It says what the helper does: it sets the text of an editor field of either kind. It also can't be mistaken for a Qt member. I'm leaving textOf alone. Its name is less generic, and it is not part of this clash.

The behaviour must not change at all. The body stays the same, and every caller is renamed one for one. That covers the loop that clears six fields in SetGGViewMode. It covers the secret branch and the cases 0, 1 and 3 in startEdit. In case 3 it covers the code, info, serial and CRC values. In startAdd it covers the level-3 serial and CRC, the level-1 game name, and the kSample fallback. Every w(n) passed in is still a QLineEdit or a QPlainTextEdit. Any other widget is still ignored silently, exactly as now. I have to make sure no call site is missed. A leftover setText(w(...), ...) in a member function would probably not compile. If CodeEditor itself inherits some setText overload, though, the call might resolve to something else. So I'll search the whole file for bare setText calls rather than trust the compiler.

There is nothing else to change in this file. The other cleanups, such as moving the test typeText, switching to CheckedNamed and sorting includes, are separate edits in their own files.

No new test is needed for a pure rename. The existing code-editor tests should still show the same things. Adding a code fills name, region, format, serial and CRC from the selected tree node. Editing a code loads code, info, serial and CRC. Switching view mode empties all six fields. If those tests pass, and the build passes with sources compiled together, the rename is sound.